Device lock files pile up in the lock folder. One is created for every camera ever bound, and each stays after its holder lets go. The last holder should remove its lock file when it releases. A file left behind by a crash should simply be reused, so nothing needs cleaning up.

Today Release only truncates the file when an exclusive holder lets go, so that an empty file names no holder. It then closes the descriptor, and the file itself always remains. The fix is for the last holder to unlink the file. Release has no path to unlink, so the class has to remember it, and the move constructor and move assignment have to carry it along. Unlinking blindly would break a lock someone else has just opened. So in Release I try a non-blocking exclusive flock first, which converts a reader's shared lock and may drop it, but that reader is leaving anyway. Only when that succeeds, and the path still names the same inode, do I unlink. Otherwise a writer falls back to truncating.

That opens a race on the taking side. A process may open the file just before it is unlinked and then lock an orphan. So TakeDeviceLock must loop: open, lock, check that the path still names the open file, and reopen if it does not, bounded by an attempt limit. The tests should check that of two readers only the last one empties the folder, and that no file is left after a writer releases.